Ending an incremental update today only works from a fully parsed input document: the cross-reference section, trailer and Info object are all built from the parser's document. Append mode, which opens files such as qpdf output with the writer's own scanners and draws on them, needs to end its update the same way. Also, the rewritten Info dictionary drops keys the writer doesn't manage, such as /Company or /Trapped, and patching a new page's /Parent breaks on unusual spacing or a "/Parent" inside a string. The update should keep those Info entries and be accepted by qpdf.

Right now `pw_edit_write_update` ends the update in one block. It writes "\r", builds the xref entries and computes /Size from the highest entry and the input's `lastObjectNumber()`. Then `trailer_text` reads /Root, /Prev, /Encrypt and /ID straight off `PdfDocument` and its `XrefTable`. The Info object comes from the file-local `write_info`, which writes `pw_info_dict_text` as it is. None of this can be reached without a parsed `PdfDocument`. Append mode has only the raw file and the scanners, so it needs the same tail under a different source of trailer values.

I'll split the data from the writing. A plain trailer description carries the minimum /Size, the Info and Root numbers and generations (0 meaning absent), /Prev, the /Encrypt value as text, extra entries and an /ID producer. One function then writes the section, trailer, startxref and %%EOF from that description and a header offset. The edit path keeps its behaviour by filling the description in `input_trailer` from the xref table. `max` clamps the root number and startxref at zero so the "0 means absent" tests match the old `> 0` checks. The direct /Encrypt dictionary is still serialized with crypt mode set to none and restored afterwards. Failure moves out of the writer: it returns false and `pw_edit_write_update` calls `fail_update`, which keeps the truncation behaviour.

I make /ID a function of the xref offset, not a fixed string. The edit path just returns the input's two hex IDs. Another caller will probably want an ID that depends on where the section lands, and the offset is only known inside the writer. An empty function or empty text means no /ID. `hex_string` becomes shared as `pw_hex_string` for the same reason.

`write_info` becomes `pw_update_write_info` and now keeps the old dictionary's other entries, held in `edit.infoExtra`. They go in just before the last ">>" of the generated text. When there's no dictionary, the fallback " << >> " puts that point at index 4. The extra entries are reused byte for byte. That's only right because the object keeps the input's own number and generation, since its strings were encrypted for that object. Whatever fills `infoExtra` has to respect this, and I still need to check that it stays empty whenever a new number is used.

The /Parent patch in `pw_edit_patch_new_page` currently calls `find("/Parent")` anywhere in the text. It then walks digits and spaces and searches back for " 0". So it depends on the exact "/Parent N  0 R" spelling and would hit a name that only begins with /Parent, or one inside a string. The writer now has a shared syntax scanner, so I'll find the object's dictionary with `pw_syntax_object_dict`, locate the key with `pw_syntax_find_key`, and replace the whole value with `ref_text` of the new leaf. The other file that had its own copy of the scanner moves onto it too.

Tests should open qpdf-made fixtures (plain, encrypted, already updated), stamp every page and close. Then check that qpdf accepts the result, that the original bytes stay as a prefix, that mutool finds the new text, and that Info still carries /Company and /Trapped. They should also check that /Prev, /Encrypt and /ID carry over, and that /Size is never below the input's highest object number plus one.